When a player's video zoom window is switched to its large size, the live frame is apparently not redrawn at the new width, so the enlarged view shows a stale or wrongly sized picture. After a resize, the zoom window should soon show a frame that fills the enlarged display.

The live-video test already saves ann's table window and her zoom window as PNG snapshots, but only at the default size. Clicking the zoom window's size button (ImgCmd index 1) probably enlarges vshow1. The frame shown there seems to keep its old dimensions until something redraws it at the new width, and no test checks that. The intended behaviour is that a new frame is drawn into the resized control shortly after the click, about 100 ms later. I won't assume it happens at once.

In the test I fire the click inside QtEventLoop::guard and record vshow1's current picture pointer. Then I use runUntil on the server with a 3000 ms cap, waiting for that pointer to change. Once it changes, the picture's width must equal the control's width; a new frame at the old width is not enough. I also save a large-size snapshot so it can be checked by eye. Whatever schedules the delayed redraw after a resize still needs to be written or confirmed elsewhere.